Library search misbehaves around the background index build. Once the worker has finished every index, the search still uses the gate it was given, even though the owner may already have dropped it. Search, Forget, ForgetAll, PrepareNext and StopBuilding can then touch a gate that no longer exists. While the worker runs, the owner can also wait a long time to get the gate, because the worker keeps taking it back step after step. Calls must never touch a gate after the build is done, and the owner must get its turn quickly while a build runs.

Today every public call that reads the indexes (Forget, ForgetAll, PrepareNext, Search) holds m_gate directly, and StopBuilding calls m_gate->Wake(). m_gate is only cleared in StopBuilding, after the join. The owner is only asked to keep the gate alive while the worker runs. So after the worker's loop ends on its own, m_gate is a pointer the owner may already have freed. I want these calls to hold the gate only while m_working is true, and otherwise hold nothing. CHold already takes the pointer that m_gate is, so it probably treats null as a no-op, but I need to confirm that. StopBuilding should wake the gate only under the same condition. I'll also reword the header comment so it says the gate must outlive the worker.

That condition is only sound if m_working cannot turn false in the middle of an owner's hold. Right now the worker clears it after the loop, outside the gate. The owner can see it true, enter the gate, and then find the worker gone under it. The fix is to clear m_working inside the last step, when BuildSome reports nothing more. The step runs under the gate's mutex while the owner is not holding, so an owner that holds the gate sees a stable value. That includes an owner that starts a worker while holding the gate. Clearing the flag after the loop under some other lock would not help, because the owner's hold is the gate itself.

The second problem is fairness. Step waits only for !m_held or a stop. A worker that releases the mutex and relocks it at once can win again and again against an owner blocked in Hold on the same mutex. So Hold should mark that it wants the gate before it locks, and Step's wait should also wait for that mark to clear. I'll make the mark an atomic because Hold sets it outside the mutex. I'll also lower the BuildSome budget from 256 to 64 per step, so each wait the owner does make is shorter.

A test should cover these cases. The worker finishes, the owner destroys the gate, and Search and ForgetAll still run without touching it. An owner that calls Hold repeatedly while a build runs is not starved. StopBuilding works both while the worker is mid-build and after it has ended by itself. The indexes that were finished stay usable in every case.